After a capture session ends, the overlay windows are rebuilt only after a deliberate delay. A new capture started during that window finds no kept overlays and takes a slower path that creates fresh windows. The overlays should be prepared again as soon as the session is reset, so the next capture can reuse them right away.

Today reset_capture_session spawns delayed_preload_task, which awaits async_sleep(kPreloadDelay) before release_free_memory and preload. A capture that starts inside that delay finds no preloaded windows. The handoff side is changing to tolerate pages that are still loading. It adopts windows whose pages are not yet ready, and capture_all_monitors now decides by plan_overlays(...).recreate and ensure_overlay_window rather than the fast-path check. So the delay probably no longer has to wait for anything, and only costs time. I will drop the sleep and rename the coroutine to preload_task. It keeps the memory release and the preload, and needs an explicit co_return now that it has no co_await. It is still spawned through spawn_async_task, so it stays off the caller's thread.

Inside preload, the inline find-or-push on overlay_labels for a window that already exists becomes a call to record_once. That helper is being added next to AppState, so this file no longer needs <algorithm>. Any test that waits on the delayed preload, such as the abandon test's window lock comment, probably needs a look. A test should pin down that a reset leads to preloaded windows without waiting for a delay. It should also check that an existing window's label is recorded once, not duplicated.